When a fediverse account's saved token is refused by its server (the server answers 401), the timeline should not fail quietly or keep retrying. It should reopen the sign-in dialog once, already on the fediverse path, and show the server's refusal so the user knows why they are being asked again. Cancelling must not bring the dialog straight back. Accounts on the older XML service should keep reporting a refusal as a status line. This matters because a stale token would otherwise leave the user stuck with no clear way back in.

The fediverse pieces now exist elsewhere in the project. AccountOf marks an account as Fediverse only when the saved origin matches the API base, and it carries the token. The sign-in dialog can be preset with a refusal and can show the fediverse path. The keyring stores the token and the client secret. What I still need to pin down is how the main form uses these when a token turns out to be stale. A test in the timeline suite is the right place, because the behaviour is about how the form reacts, not about the dialog alone. I need to include the login dialog's header so the test can recognise TfrmLogin when it becomes the active modal widget.

The test writes settings with an account name, a Fediverse origin equal to the scripted server's base URL, and the token "stale". The server answers every request with a 401 carrying a JSON error. A short-interval QTimer polls for the modal login dialog. It tags each dialog it handles with a "seen" property so the same dialog is never counted twice. It records whether the dialog shows the fediverse path and what the sign-in note says, then cancels. Counting opens matters: if the form reopens sign-in after every refused request or after Cancel, `opened` goes past 1. The test waits for the form to go idle before checking that it did not.

The checks are these. The dialog opens exactly once, on the fediverse path. Its note starts with the Japanese refusal text. The first request never carries the token without also carrying it as a Bearer credential. The comment also covers the XML family keeping a status line; probably an existing test already holds that, which still needs a look.